The unit tests have grown into many small cases that each check one narrow thing. Several of them could fold into a neighbouring test without losing any meaning. The UTF-16 ordering check is one example: it sits apart from the string-tools test. The goal is a leaner set of tests that still pins down how str::Utf16Less orders strings, so the suite stays quick to read and to run.

Today Utf16Less has its own test, OrdersByUtf16CodeUnitsOnEveryHost. It checks that U+1F600 sorts before U+FF21, because the surrogate lead unit 0xD83D is below 0xFF21. It also checks that "B" sorts before "a", that a prefix sorts before the longer string, and that equal strings are not less. StringTools.ReplaceSplitJoin is the next test, and it already covers small string utilities. I want to fold the ordering checks into it and rename it to OrderReplaceSplitJoin, so that name says what it covers.

I don't want to simply copy the assertions in. I'll put the three strictly ordered pairs in a small array of wstring pairs and loop over them. For each pair the loop asserts a<b and !(b<a) in one expectation. The reverse direction that the old test spelled out only for the emoji pair now holds for all three pairs, so the checks get slightly stronger. The irreflexive case "abc" vs "abc" stays as its own EXPECT_FALSE. The emoji-versus-fullwidth pair is the one that matters across hosts: with a 4-byte wchar_t, a naive compare would put U+FF21 first. The comment explaining 0xD83D has to stay with it. The replace, split and join assertions that follow stay the same.